A damaged store can make `brindle store dump` print the same bytes again and again when one record points into bytes another record already uses. The output and the run time then grow far beyond the store's size. Dumping should show such shared bytes only once, mark the reused value as damaged, and name it on stderr. That keeps output and time within a fixed multiple of the store's size.

DumpStore walks a store's entries and prints each value, following the offsets recorded in the bytes. Nothing stops two records from referring to the same bytes. So a damaged or hostile store can make the dump re-expand one large region many times, and output and time are no longer tied to the input's size. I want to keep track of which bytes have already been shown. A value that lies outside the store or on bytes shown before then gets marked `<damaged>`, reported as "entry N: value i of k lies outside the store or on bytes shown before", and the dump returns kExitNo. Folding the out-of-range check and the reuse check into one message keeps the reporting uniform. The header comment needs a sentence stating this bound.

For the test I build a store with a 100-byte blob under "a" and a later entry "z". Then I copy the 16 bytes at offset 20 over offset 36, so entry 1's record repeats entry 0's. The dump should still print `"a": blob <damaged>`, exit 1, and report the error for entry 1 only, with nothing duplicated. Those offsets depend on the store layout, which I should double-check.